When a formula line is cut short by its resource meter, the parser's setters give no sign of it. SetVariable, SetOption and SetMacro return nothing. A refused copy can therefore leave a variable, option, macro or the FT_FIELD text partly written, empty or stale, and the caller never learns that the store failed. Each setter should report whether it stored the value. On refusal it should leave the old value untouched, so that after any cut-short line every setting holds either its old value or its new one.

Today SetVariable forwards to the current scope's Set and discards whatever that returns. SetMacro does the same with mMacros.Set. SetOption is worse: for FT_FIELD it assigns mFtField first and then calls mOptions.Set. If the meter refuses the option copy, the FT_FIELD text has already changed while the option has not, and if the text copy is refused, the two drift apart. None of these callers can tell a refusal from success, so the formula functions above them cannot stop, report the meter's error, or keep their all-or-nothing promise.

I'll change all three to return bool. SetVariable returns true when there is no scope, which keeps the old no-op meaning, and otherwise returns the scope's Set result. SetMacro returns mMacros.Set directly. For SetOption the order matters. I reserve room in mFtField for the value before storing the option, so the later assignment needs no new buffer and cannot be refused. Then I store the option, and only after that assign. An empty value skips the reserve. One alternative is to assign first and roll back on failure, but the rollback would itself need a copy that the meter might refuse.

Callers need an error code when a setter fails. The meter that refused may be missing, so I add RefusedError beside MeterError: with a current meter it returns MeterError of that meter, and without one it returns kErrMemoryBudget, since only memory can refuse then. Every caller of these setters probably needs a look so it propagates the false. Tests should cut a line short at each charge and check that every variable, option, macro and FT_FIELD holds its old value or its new one, never a part or an empty leftover.